The search benchmarks build the program's whole screen registry just to drive the rental, customer and film search screens. The rental search only learns its archive year because the benchmark types it into the rentals screen's year field. The project is dropping that shared registry so that screens stop reaching into one another, and the benchmarks must keep building and timing the same work without it. Each benchmark should set up only the screens it measures, give the rental search its year directly, and still keep those screens alive between runs, as the program does.

Today the benchmark's `Screens` holds the fake services and a `ScreenSet` built from them. Its constructor writes `kStoreYear` into the `txtAnno` field of `set.noleggi()`, because the rental search reads the year from there. The rental and film runs then borrow `set.cercaNoleggio()` and `set.ricercaFilm()`. The customer benchmark passes the set into `TfrmAvanzate` as well. So one benchmark file pulls in the entire registry and the rentals screen only to reach three search screens.

The registry is going away. Screens now take their collaborators in the constructor. `TfrmNoleggi` receives the help form, the film picker and the slip search. `TfrmCalendario` only records the chosen date instead of writing into other screens. The tests already build `TfrmCercaNoleggio` on its own from the services and hand it the year through `setYear`. The benchmark should follow the same pattern. `Screens` will own a `TfrmCercaNoleggio` and a `TfrmRicercaFilm`, each built from `fakes.services`, and will call `setYear` on the rental search. `TfrmAvanzate` will take only the services. I could build a `TfrmNoleggi` just to hold the year, but that drags in the help form and film picker for nothing. Keeping a trimmed registry would work against the point of the refactor. The includes for `screen_set.h` and `Noleggi.h` can then go.

Member order matters. `fakes` has to be declared before the two screens so it is built first and destroyed last, because the screens hold references into its services. The screens still live in the lazily created `Screens` inside main's application object. That way criteria and state carry over between iterations, as they did when the registry kept them. The tests pass the year padded with spaces, which suggests `setYear` trims it. That still needs a look, but `QString::number` gives a clean value either way.

A check should confirm that every benchmark still fills `lstRecords` with a non-empty list after Trova or Popola. This shows the rental search really filters on the store year rather than on an empty one. It should also confirm that the customer search constructs without the registry.